The test log capture can only keep the engine's log lines in its own list. A test whose doubles record events into a shared, ordered trace cannot route log lines there. Such tests currently install their own log sink, which duplicates the level-prefix formatting and the sink cleanup. Tests should be able to send each captured, prefixed line to a destination they choose. The default behaviour of keeping lines should stay as it is.

Today the capture's constructor installs a sink that prefixes each message with "[INFO] ", "[WARN] " or "[ERROR] " by level and appends it to lines_. The destructor clears the sink. The row-doubles struct in the deployment tests does the same prefixing itself, in its own SetLogSink call, so that it can pass each line to Note and interleave it with the host and downloader events in its trace. It also clears the sink in its own destructor. I want one place that owns the prefix table and the sink's lifetime. So the constructor takes an optional std::function that receives each formatted line. When it is given, lines go there; when it is not, they go to lines_ as before. I make the constructor explicit because it now takes one argument.

Because the callback captures the doubles' `this`, the capture member must be declared after the trace and the other fields Note touches. Members are destroyed in reverse order, so the sink is removed before those fields go away. WithPrefix is dropped from the capture; whether any remaining test still calls it needs a check. A test should confirm that log lines appear in the row trace in their order relative to other events, and that a default-constructed capture still fills lines().